The clip sheet window's tests have grown into several long scenarios that pin details more than behaviour. They check exact print image sizes, whole rows per printed page, headline-only printing through pdftotext, scroll offsets for wheel, bar and keys, the redraw cache's render count, the timer interval and the raw store keys for the window's place. That makes them brittle and costly to maintain. I want a smaller suite that still covers what a user relies on: pictures drawn, clicks and drags toggling write flags, options applying and being stored, placement restored on reopening, and the scenes to write being printed.

Right now the fixture has four tests. They open the window with 8, 60, 4 and 30 scenes and exercise it in depth. The first draws the pictures and checks that `Redraw` reuses the cache through `RenderCount`. It then toggles write flags by clicking and dragging, including a backward drag and presses or releases that land between pictures. The second scrolls with the wheel, `PageDown` and `End`, reading `scrollOffset` and the scroll bar. The third checks captions, the 100 ms timer, the options dialog and the `cliplist.left`/`cliplist.bottom` keys. The fourth prints through a `Print` helper and counts images per page, requires each image to be 700 by 278, and then prints again with nothing to write and with only a headline.

Most of those assertions tie the test to layout arithmetic and inner mechanics rather than to what a user sees. Examples are the exact crop size, whole rows of 6 per page, the wheel moving by one picture height, the redraw cache counter and the stored key names. The headline case also shells out to pdftotext. Any reasonable change to the layout or the page filling would break these tests even when the window still works. So I am folding the behavioural core into two tests and dropping the detail.

The first test opens 8 scenes and checks the title and object name, now compared as `QString` pairs. It checks the three command texts and that after `Tick` the first two pictures are red and blue. It clicks picture 1 twice to cross it out and back. With scene 4 set to no, it drags from 2 to 6 and expects "11000001". It then runs the options dialog in the same window. Because there are now 8 scenes rather than 4, setting two pictures per scene gives 16 cells instead of 8, and I have to update that expectation. It still checks that `LoadClipSheetSettings` returns `picsPerScene` 2. It then closes the window, expects `Accepted`, and reopens a second `ClipSheetWindow` to compare `frameGeometry`. That restored geometry is the user-visible part of placement, so I stop asserting the stored key strings. Reusing the one window also means the options run after the write flags have been toggled. That is fine as long as the cell count depends on the scene count and not on the write flags. I should confirm that in the layout code.

The print test keeps the 30-scene, 3-pictures setup with every sixth scene excluded. It still expects the page count to match `PagesPrinted`, the title "Quorvandel Clipsheet" and 75 images in total. The only remaining caller of `Print` is this test, so I drop the helper and set `askPrinter` inline. The inline lambda keeps the check on `docName`. The `ASSERT_GE(facts.pages, 2)` guard with its pdfinfo hint stays.

Dropping the scroll test, the per-page loop and the pdftotext check leaves `QScrollBar`, `QTest` and `<map>` unused, so those includes go. `<tuple>` and `<memory>` are still needed.

What the tests must still pin down after this is deliberately modest: pictures appear, a click toggles the cross and flag, a drag sets a range to the opposite of its start, options take effect at once and persist, placement survives a reopen, and only the scenes to write are printed. The dropped cases lose their direct coverage here. These are scroll clamping, printing with nothing to write, headline-only printing, and presses or releases outside the pictures. I should probably check whether any other test exercises them before deciding that losing them is acceptable.